Group-contribution windows can only display a numeric result. When the compound record lacks an input the method needs, there is no clear way to show that no result exists. The boiling-point input ("Tb =") is also built only inside the Joback window. Other windows, probably the new Ambrose one, need both: a "?" result with the usual captions, and the same boiling-point input prefilled from the record.

Today `PokazWynik` in the `TOknoUdzialowGrup` base sets `wynik` from `FloatToStr(wartosc)` and then shows `lblCoObl`, `wynik` and `lblWym`. The only way to show "?" would be to set `wynik` directly, and then those captions would not be shown. I move the text-and-show part into a private `PokazTekstWyniku`. `PokazWynik` and a new `PokazBrakWyniku` both call it, so the visible state is the same either way. I prefer this over feeding `PokazWynik` a sentinel value, which `FloatToStr` would turn into something meaningless.

The Tb setup sits inline in `TJoback1_Form::UstawTryb` for code "01". I lift it unchanged into `PokazTemperatureWrzenia` on the base and have Joback call it, so another window can reuse it. The base .cpp then needs `KartaZwiazku.h` and `Zmienne.h`, probably for `RekordYaws` and `Podano`.

Edge case: when `RekordYaws.Tb` is not given, `edtNa` is left as it is and the caption asks the user to enter the boiling point. A test should check both Tb cases, check that "?" appears with the captions visible, and check that Joback's "01" mode is unchanged.